Opening the main window is slowed by loading Qt Multimedia and the sound server's libraries, which happens before the window appears. Sound should load only after the window is on its way to the screen. If that loading fails, typing should go on without sound rather than the program failing.

Today App::openMain builds a QtSound with make_unique, passes its raw pointer into FrmType's Services, and calls preload on it. The app links the qtsound header and Qt Multimedia directly, so the multimedia libraries come up before the window shows. I want the main window to hold a late-binding sound (LateSound), with the real one loaded from its own library by loadSoundService once a zero-delay timer fires after show. If that library cannot be found, loadSoundService should still hand back a sound that plays nothing, and it should explain why.

In this header, QtSound stops deriving from Sound in services.h and derives from a new SoundService interface in soundservice.h. preload becomes a virtual override so a preload recorded before loading can be passed on. A test should pin down several things. Play before set is silent and does not crash. Files preloaded early reach the library's sound on set. The real library loads with an empty reason. A missing path gives a non-null silent sound whose reason names the file, and a Wait play on it returns at once.